The shared binding helpers (args, convert, errors, instance, once, py_ref, receiver, results) sit at the top of the bindings directory, next to backend-specific subdirectories such as native. They should move into their own shared area, so backend-specific and common code are clearly separated and easier to maintain.

This file includes eight generic helpers straight from bindings/ (args.h, convert.h, errors.h, instance.h, once.h, py_ref.h, receiver.h, results.h). It also pulls native-specific pieces from bindings/native/ (failure.h, types.h). The generic helpers are mixed into the root of the bindings tree, while native code already has its own subdirectory. I am giving the common helpers a matching bindings/common/ subdirectory so the layout is consistent. The other option, keeping them at the root, leaves the ambiguity in place. This file only needs its include paths updated; the native includes and kalvex.h stay as they are.

Moving the headers themselves, along with any sources and build-system entries that list them, happens alongside this. Every other file that includes these helpers, probably the other backend bindings and the helpers' own cross-includes, needs the same path update, and I still need to grep for those. There is no behaviour change. The check is simply that everything compiles and the existing binding tests still pass, with no stale bindings/<helper>.h include left anywhere.